The handlers that add torrents call the value they get back from parsing a magnet link or uploaded torrent file `spec`. `matrixAddTorrent`, its helper `optionsOf` and the stream path's `addUnlessLoaded` use the same name for their `TorrentMeta` parameter. But nothing here is a specification. It is metadata read from what the client sent, and the name makes these short functions harder to read. Please rename it in every place so the name says where the value came from. Behaviour, signatures apart from parameter names, and responses must not change.

Today `matrixAddTorrent` takes a `TorrentMeta` named `spec`. It passes that to `optionsOf` for the display name, loads it through `app.store.load`, and keys every later store call on `spec.hash`: the saved-record lookup, the two `update` calls, the final `loaded` read and `saveLoaded`. The callers use the same word for a `MetaResult`. The stream handler and the add-torrent handler get it from `parseLink`, and the upload handler gets it from `parseTorrentBytes`. So `spec.ok` and `spec.meta.hash` appear all through the request code, and the word tells a reader nothing about the value.

I'll rename by where the value comes from. In the link-based paths (the stream handler, `addUnlessLoaded`, the add-torrent handler) and in `matrixAddTorrent`, its declaration and `optionsOf`, the name becomes `linked`. In the upload loop the value comes from torrent bytes rather than a link, so `linked` would mislead there. I'll use `parsed` instead. I thought about one neutral name for all of them, such as `meta`. But `spec.meta` would turn into `meta.meta`, which is worse than what we have. `matrixAddTorrent` still takes upload metadata under the parameter name `linked`. That is slightly loose, but the upload handler is its only non-link caller.

This is a pure rename. No condition, store call, or order of operations changes. The longer name pushes the `sendGinJson(res, matrixStatus(...))` call in the stream handler over the line limit, so it needs rewrapping. I should search the project for any leftover `spec` that refers to these values, including comments and the header declaration, so the old and new names don't end up mixed. No new test is needed. The existing tests for add, upload and stream, including status JSON and save-to-database behaviour, should pass unchanged, and that is the check that nothing moved.